Automatic session endings act on a listing that may be stale by the time they run. A session that turns busy, changes status, or whose record disappears or belongs to another process could still be ended. Before ending anything automatically, sessions should be re-checked against their current records so that only those still matching are acted on.

The scanner now gains a check that reads each listed session's record again and keeps only those whose session ID, status and time of last status change still match. One whose record is gone, or is not its process's, is dropped. The core services in FakeWorld, the test double, have no such entry point yet. Any test of the automatic-ending path therefore can't model a record changing between the listing and the action. I'm adding core.unchangedSessions to FakeWorld. It keeps a listed session only when running currently holds one with the same pid, sessionID, status and statusSince. That way tests just mutate running to simulate a change.

To let a test change the world at exactly the awkward moment, observe also calls an optional whileLooking hook just before returning its observation. A test can then, for example, flip a session to busy right after it was listed. It should assert that the session is not ended, while an untouched one still is.